The launcher window test checks that pressing a widget does not drag the window by pressing the "AYARLAR" button. That click opens the settings dialog, so the test also has to send Escape to close it. The drag check therefore depends on the dialog opening and closing cleanly. Use a widget whose click shows nothing under the shipped defaults, so no dialog or keystroke is involved.

Right now the test presses at (x0+700, y0+535), inside the settings button's area of 638..774 x 519..551. It moves the pointer five steps of 10 px left and 1 px up, releases, and sends Escape. The empty-space press that follows assumes nothing is covering the window and that the earlier press did not move it. If the settings dialog is still open when that press lands, because Escape came too early, went elsewhere, or the dialog's key handling changes, the drag part fails for reasons unrelated to dragging. Any later change to what the settings button opens would also break this test.

The news banner, hot area "afis" at 392..738 x 102..278, is a better target. I would press at (x0+600, y0+200). The five steps end at (x0+550, y0+195), still well inside the banner, so the release happens on the widget that took the press. The shipped defaults name no news feed, so the news list stays empty and clicking the banner opens nothing. That removes the need for Escape entirely. The test now relies on that default, so I am stating it in the header comment; if a default feed is ever added, this choice has to be revisited. The rest of the test stays as it is. It still has to show that the window has not moved after the banner drag and that a later empty-space press moves the window by exactly the cursor's movement.